The maker window test depends on numbers in file names being sorted as numbers. Its photos are named 10.png, 2.png and 1.png, and it expects 1.png first and 10.png last. That only holds where the collator's numeric mode works. On a Qt build whose collation backend ignores numeric mode, plain sorting puts 10.png before 2.png, and the test fails for a reason unrelated to what it checks. The test should pass wherever the maker itself works. It also has to expect the current, shorter wording of the notice for pictures dropped beyond the limit.

The fixture in MakerWindowTest writes three 160×100 photos into a Zoo folder. Their names are "10.png", "2.png" and "1.png". The main test adds the folder, waits for it to settle, and expects three pairs. It expects the first picture to be "1.png" and the third to be "10.png". It then switches the third pair to a spoken sound and expects the spoken text "10". Later it compares a written card against cardPicture of "2.png" with the centred cut. The refusal case for an unplayable sound adds "Zoo/1.png" alone.

The order comes from naturalOrder. That function uses a QCollator with setNumericMode(true) and case-insensitive comparison, and breaks ties with a plain string comparison. Numeric mode is not honoured by every collation backend Qt can be built with. Where it is ignored, the comparison is by character, so "10.png" sorts before "2.png" and the pair order changes. The test was meant to check that hand-made and make-written sets are equal and that the game deals them. It was also, without intending to, checking the platform's collator.

One fix is to make naturalOrder compare runs of digits itself, so it no longer depends on the backend. That may be worth doing later, but it changes production behaviour in order to fix a test, and this test is not about ordering. Instead I rename the photos to words whose order is the same under any collator: "cat.png", "bee.png" and "ant.png". They are written out of order on purpose, so the test still shows that the maker sorts and does not simply keep the directory's listing order. After sorting, "ant.png" is first, "bee.png" is second and "cat.png" is third. Each place that named a photo must follow. The first and last file name checks become "ant.png" and "cat.png". The spoken text for pair 2 becomes "cat", in both the window path and the plan given to writeSet, because the spoken text is drawn from the picture's base name and both sets have to match byte for byte. The cardPicture comparison for the second card reads "bee.png". The unplayable-sound refusal adds "Zoo/ant.png".

The edge to watch is that every name has to keep its position. Pair 1 carries the custom cut QRect(60, 0, 100, 100), and pair 2 carries the spoken sound. If the middle photo were not the second in order, the cut comparison would check the wrong photo and could pass for the wrong reason. With ant, bee and cat, the positions match what 1, 2 and 10 gave under numeric sorting, so the rest of the test keeps its meaning. The card size check of 99 and the "3 pairs: 6 large cards" label depend only on the count, which does not change.

The refusal for dropping more than the set can hold now expects "1 more not added" instead of "1 more picture not added". The window's notice has a shorter wording. Probably this is because what goes past the limit is counted as dropped items rather than only pictures. I keep the pairs count at 21 as it was. I still need to check that the window's translatable string matches this text exactly, because the test compares it literally.

The test should keep pinning down the following. A dropped folder is ordered by name, whatever order the files were written in. The title is taken from the folder. The spoken sound defaults to the picture's base name. A set built through the window equals what writeSet produces from the same plan. None of these checks should depend any longer on how digits collate.